The saved history screenshot forces the History window to a fixed 1000×640 size, so it doesn't match what users actually see when the window opens. It may also capture whichever tab happens to be active. The picture should show the window at its natural opening size, with the checks and chart tab visible.

Right now save_history_picture builds a HistoryWindow and resizes it to 1000 by 640 before showing it. It waits for loading to finish, selects the drifting thermometer by serial in the Thermometers view, waits again, and then grabs the window into history.png. The forced size means the image reflects a layout the real window never opens at. Its size on opening is probably bounded by the screen and worked out elsewhere. The grab also never says which tab of Tabs is current. So the picture may not show the checks and chart, depending on the default tab or on anything that switches tabs during loading or selection.

I'll drop the resize and let the window take its own size, with a comment noting that this is bounded by the screen. After choosing the thermometer, I'll set Tabs to index 0, before the final loading wait and the short settle delay, so the chart can redraw for that tab. A check on the saved image should confirm it isn't a fixed 1000×640 and that it shows the chart tab.